Several source files, this test file among them, do not match the project's formatter output. Comments are aligned by hand, and some lines run past the column limit. The include order in one source file is not alphabetical. As a result, any run of the formatter touches lines that nobody meant to change, and real edits end up mixed with whitespace noise. The files should be brought exactly in line with what the formatter produces, with no change in behaviour or test coverage, so that later diffs show only meaningful changes.

The test file is laid out by hand. The trailing comments in the display-width case table are padded to a column picked by eye, wider than the formatter's spacing. The JSON number table uses column alignment that differs from what the formatter computes. The `TableRows` helper has a line that is probably over the limit once the Chinese title is counted in bytes rather than in columns. The argument cases have one case per line, even where the formatter would pack two onto a single line. The other files show the same drift: the `Syntax` struct has padded comments, long ternary strings in `WarningOf` run past the limit, a long expected-failures comparison in the enrichment test is wrapped differently from how the formatter wraps it, and `net/FetchFailure.h` sits after the `search/` headers.

The cause is simply that these lines were written or edited without running the formatter. I take the formatter's output as the standard for the whole change. I do not hand-tune each spot. That means I accept a few results that read slightly worse than the hand layout. Two `ArgumentCase` entries now share a line in two places. One brace initializer in the enrichment test is exploded into one field per line. `kSyntax` gets grid-aligned arguments. I could wrap those spots in formatter-off markers, but that keeps hand-maintained islands the tool cannot fix, and the point is that rerunning the formatter is a no-op.

The one place I check with care is the stray-byte case, `"a\xFF" "b"`. It is written as two adjacent literals on purpose: without the break, the hex escape would swallow the `b`. The formatter puts the two literals on separate lines. Adjacent string literals still concatenate, so the escape still ends at `\xFF`, and the expected width of 3 still holds. The string gets harder to read, but its value does not change.

Everything else is whitespace, line breaks, or include order, and none of it affects semantics. The include move is safe only if headers do not depend on their order. `net/FetchFailure.h` was already included explicitly, so sorting it alphabetically should not matter. It is still worth a quick build to confirm nothing relied on the old order. In the exit-code table, only the comment column moves; the pairs are untouched.

Beyond the files touched here, other files in the project probably have the same drift. I limit the change to the ones the formatter actually rewrites, so the change stays pure formatting and easy to review. Mixing in any code edit would defeat the purpose.

No test needs to change its assertions, and no new test is needed, because behaviour does not change. The argument cases, width cases, cut cases, JSON number cases and enrichment cases must all still pass exactly as before, the stray-byte width case in particular. The real check is that running the formatter over these files a second time produces no further edits, and that the project builds with the reordered include.